In the transmitter report, the notification entry for the third relay line shows a delay such as "15 s." with no fixed format. The number and its unit can wrap apart in narrow cells, and the delay doesn't read as an annotation. I want it rendered as a trailing parenthesised suffix with a non-breaking space, " (15 s.)", so it stays on one line and looks the same everywhere.

The ReceiverAlarmGap test currently only checks that the third notification line contains "15 s.". Any text with that substring passes: a plain space, no parentheses, or the delay placed in the middle of the line. That is why a breakable or oddly placed delay goes unnoticed. The fix belongs in the code that builds the notification text. Where that is still needs a look, but it is probably a shared formatter used by both the report cells and the CSV export. It should append " (N\u00a0s.)" at the end of the line.

I am tightening the assertion to endsWith(" (15\u00a0s.)"). That pins down four things: the leading space, the parentheses, the non-breaking space, and the suffix position. I am not adding an exact-equality check, because the notification label before the suffix comes from fixture text. The CSV expectations further down may also need the same format, so I will check them once the formatter changes.